The uninstall entry the installer writes to Windows shows DisplayVersion as the short product version, "9.00". Because every build shows that same value, software inventories and deployment tools cannot tell builds apart or decide whether one supersedes another. The uninstall entry should carry the full build version of the build that wrote it, and the setup run log should name that same version. That way administrators can see exactly which build is installed.

WriteUninstallEntryDetails currently writes kProductVersion as DisplayVersion and logs the same value in its "卸载项" line. The deployment test expects "9.00" for that value. Judging from the test, earlier builds wrote "9.00", so the value only names the product line and never the build. The setup dialog is also gaining an installed-versus-this-build comparison, and it compares against kBuildVersion. So the value registered at install time should be the same full build version, which keeps the inventory view and the setup's own comparison in agreement. The fix is to include framework/BuildVersion.h and use kBuildVersion in both the registry write and the log line. I'm leaving the other uninstall values as they are. A short comment explains why the whole version is written.

I'm not changing the meaning of kProductVersion, because other places that show the short "9.00" form may still rely on it; those places still need a look. Entries written by older builds keep "9.00". The new downgrade case in the test treats that value as older and goes to the reinstall question, so mixed machines stay handled. The deployment test should check that DisplayVersion equals kBuildVersion rather than a literal, so it keeps passing across builds.